Building a file list from many inputs is slow, because each added name is placed in case-insensitive order as it arrives. Large batches, around ten thousand files, should load quickly. The order callers read back must stay the same, including for names added after the list has been read.

Right now FileList::Add computes the normalized key, finds its place in keys_ with upper_bound under LessIgnoringCase, and inserts into both keys_ and entries_ at that index. With ten thousand names, each insert shifts about half the vector, so the cost grows quadratically. I want Add to just push_back both the key and the entry, and to track whether the list is still in order. It stays in order while each new key is not less than the last one. Entries() then sorts once, lazily, only when that flag is false. That means the vectors and the flag must be mutable, and Clear resets the flag to true. A plain std::sort over entries alone won't work, because the keys hold the absolute paths. So I'll stable_sort an index permutation against keys_ and then rebuild both vectors from it. The stable sort keeps equal keys in the order they were added, which matches what upper_bound did before.

The test should pin down that Add still works after Entries() has already sorted the list. It should add one name that sorts to the front and one that sorts to the back, then check that the first, last and a middle entry all land where an eager insert would have put them. The existing order and the per-entry InputKind checks should still pass.